The dialog classes hard-code their template, control, icon and string resource numbers as bare integers, such as 5001, 5004–5015 and 137 in the pair editor. These numbers repeat values defined elsewhere and can silently drift from the resource scripts. Every dialog should refer to its resources by symbolic names from one shared definition. The pair editor is the one to do here.

Today CDlgEditAssoc sets kTemplateId to 5001. Its Control enum gives IdFolder1, IdFolder2, IdBrowse1, IdBrowse2, IdNoteIcon and IdNote as literal numbers, and kNoteIcon is 137. Nothing ties those numbers to the resource definitions. If an ID is renumbered in the resource script, this header keeps compiling and then finds the wrong control or no control. The other dialogs (auto-sync report and notice, the auto-sync page, the options page, the Outlook settings page, the folder picker) have the same problem. They move to the same shared IDs header, so the whole set stays consistent.

I keep the enum and the constexpr members as the class's public names. Tests and callers use CDlgEditAssoc::IdBrowse1 and similar, so I only swap each value for its IDD_/IDC_/IDI_ symbol. Each symbol must hold exactly the number it replaces, or behaviour changes. Comments that cite raw template numbers should be reworded to drop them. The pair-dialog window test still drives the controls through the enum. Its picker-title check is better moved into its own test, which loads a translated satellite so that the first side's title comes from the add-in's string table and the second side's keeps the template caption.